The player has no record of how far into the tune playback has got. A position that follows the music is wanted. It should advance by one frame for each play call, so that at 2x or 4x speed it moves as fast as the music does rather than at wall-clock rate. It should start again from zero when a tune starts or the player is reset.

Right now PlayerState keeps cycleTally and frameMicros, and FillBuffer calls the play routine once per frame slice. Nothing adds up the time those frames represent. Wall-clock time or a count of rendered samples would not track the music under playbackSpeed, since 2x and 4x speed up the play calls. The natural measure is to add frameMicros to a new 64-bit field, tuneMicros, right after each CallRoutine in FillBuffer. That gives one frame of tune time per play call no matter how fast the calls come. frameMicros is described as the frame length "as last computed", so I add it after the call. I'll probably need to check where it gets recomputed, to be sure the value matches the frame just played. I use int64 to match cycleTally, because a long tune adds up many microseconds.

The counter has to be zeroed in StartPlayback and in ResetPlayer. Otherwise a new tune would carry the old position forward. While here, I'm also moving the sample_thread include into alphabetical order. A test should check that tuneMicros equals the sum of frameMicros over the play calls made. It should also check that the value grows about twice as fast per buffer at 2x speed, and that it goes back to zero after a restart or reset.